The download run and the test-block send report how they ended only through the status line they write for the operator. Callers, tests and tools that drive a download have to parse that text to learn whether it succeeded, failed partway, found no connection, hit a file error or had no file chosen, and how many bytes the device took. The run should hand back its verdict and byte count directly. The status line should stay exactly as it reads today and always agree with the verdict. The test-block send should likewise return the exchange status it gets.

Right now `RunDownload`, both the chosen-file overload and the image overload, returns void, and so does the anonymous `SendImage`. Each way of ending writes one status line and stops. Those lines are "Please choose File", "File error" and "No connection", or the "Successful - N Bytes" / "Failed - N Bytes" form that the local `BytesLine` builds from `kStatusSuccessful`/`kStatusFailed`. A lost port during wake-up reports failed with 0 bytes. A cancelled wake or a failed write reports no connection. A refused block reports `bytesSent`. Success reports `blocksSent` times `kBlockSize`. The checker that judges a download only gets the status line, so it tests for the "Successful - " prefix with `rfind`. That is how it decides success, and a failed run with its byte count never gets checked at all.

The fix is to have the run return a small result holding a verdict and a byte count, and to build the status line from that result. I don't want the text and the value to be set separately. I'll add a public `StatusText(const DownloadResult&)` that turns each verdict into its line, with the same wording as today. I'll also add a local `Ended` helper that sets the status line from a result and returns it. Every exit then has the form `return Ended(op, {...})`, so the line the operator sees and the value the caller gets cannot drift apart. `BytesLine` becomes a lambda inside `StatusText` and is not needed elsewhere. I'm keeping `StatusText` public on purpose, so the download checker can compare the observed line with `StatusText(result)`, and that makes the agreement testable.

I could have returned just the verdict and let callers keep parsing the bytes from text. But the checker wants the byte count of a failed run to confirm which frames the device accepted. I also considered putting the text inside the result. That would only store the same thing twice. The switch in `StatusText` covers every verdict and falls through to an empty string, so every enumerator needs a case. NoConnection, FileError and NoFile carry 0 bytes, which the text ignores anyway.

Edge cases need care. A lost port during wake-up is Failed with 0 bytes, not NoConnection, and it has to stay that way. Success still reports whole blocks, `blocksSent * kBlockSize`, not `bytesSent`, because the last block is padded. Failure reports `bytesSent`. The no-file path returns before "Wait connecting", and the file-error path returns before any wake-up, as they do now. `SendTestBlock` should return the `status` from `wrstr` wrapped in its own result type. Its printed output through `out_tt2` stays the same.

Other code has to change too. The header has to declare `DownloadVerdict`, `DownloadResult`, `TestBlockResult` and `StatusText`, along with the new return types. Every caller of `RunDownload` and `SendTestBlock` needs a look: some probably ignore the result, and that still compiles. `CheckDownload` gains a result parameter, and its callers in the tests must pass the returned value.

The tests should pin down four things. The status line has to equal `StatusText(result)` on every path. A successful run must report exactly the number of blocks the file makes times `kBlockSize`, with frames matching. A failed run's byte count must be a multiple of `kBlockSize`, must be non-negative, and must equal the accepted frames times `kBlockSize`, followed by exactly one more frame. Finally, those accepted frames must match the file.